Choosing File > New on a shot file with only one receiver replaces the open project with a survey that cannot be used. The geometry dialog opens, a "single geophone" warning follows, and no grid is made. The project that was open is already gone by then. New should refuse such a file the same way it refuses an unreadable one: one error that names the file and gives the real reason, the advice to use File > New, no geometry or grid dialogs, and the open project left exactly as it was. If a one-receiver survey still reaches Run some other way, Run should say why once. The geometry dialog must not come back in a loop.

Today `loadTraces_PWave` reads the chosen files into a document of its own, `fresh`, and refuses New only when a file fails to read. After it accepts, `newSurveyFromFiles` calls `tomoDoc.buildShotsFromHeaders()` on the live document and then `generateGrid(true)`. That means the one-receiver case shows up only after the swap. The shots are built, the geometry dialog appears, the grid step warns about a "single geophone", and the grid stays null. The earlier project, its title and its path were all replaced before anyone knew the survey was unusable.

The cause is the order of steps. A survey of one receiver is a property of the shots built from the headers, not of any single file's read, and the shots are only built after the commit point. My fix is to call `buildShotsFromHeaders()` on `fresh`, before anything is swapped in, and then ask a static helper, `whyNoSurvey`, whether those shots make a survey. If the helper returns a reason, I log "New refused: …", list every chosen file against that one reason, and send the list through `showTraceLoadError`. That way the user sees the same dialog as for a bad file. I give `showTraceLoadError` an optional `why` argument for the shared reason. `newSurveyFromFiles` then no longer builds shots itself; it only generates the grid once the new survey has been accepted.

I could leave the check in `generateGrid` and make it refuse there, but by that point the open survey has already been overwritten. Undoing that would mean saving and restoring the title, project path, refraction data and strip views. Refusing before the swap gets "the open project stays" without that work. The Run path keeps its own check anyway, because a document can reach Run without going through New.

Reading the files now goes through `readTraceFiles`, which has a progress window with a Cancel button. A cancelled read returns false the same way a refusal does. The comments should say "refused or cancelled", since both leave the open survey alone. `setDocumentUiEnabled` also needs to be reachable from the test, and that still needs a look.

The first test has to show that the project survives, so the starting state needs a real, saved project. It opens three field files, saves them with Save Project As, and takes a snapshot of the window. The snapshot covers the title, project path, saved flag, modified flag, file list, shot count, strip views and refraction pointer. It also checks that Save Project stays enabled and that no override cursor is left behind. Running New on the one-trace file must then produce exactly one message. Its title is "Error occured", and its text starts with "Error while loading one or more traces.\n\n" and contains "single geophone" and "File > New". The informative text must contain "File: " plus the path and end with "the open survey is unchanged." No dialogs may have been rejected, and the snapshot must still match.

New can no longer produce a one-receiver document, so the Run test builds one directly. It loads the file into a `TomoDocument`, builds the shots, marks a pick, moves the document into the window and enables the UI. Run must then show no geometry dialog, nothing beyond the expected warnings, and exactly one "single geophone" warning that names "File > New". It must also leave `tomoDoc.grid` null and `inversionRunning` false.